The scan and trace tests of the command-line tool spell out the simulated bench by hand. They name each address, resource, plug-in and channel list, and hard-code counts such as "five plug-ins on eleven instruments" and specific reply texts like the TDS 320 identification. Each time a family is added or a bench instrument changes, these tests break or go stale, even though the tool is fine. The tests should instead take the bench, the families and their expected replies from the shared per-family description the other tool tests already use. Then a new family is covered automatically, and the counts follow the bench.

Today the scan tests carry their own kBench table of eleven rows, each with an address, resource, plug-in short name and leading channels. They also hard-code 10 viFindNext calls, 55 opens, and "DEV5", "tds300", "lc9350", "C1:WAVEFORM?" and a TEKTRONIX reply regex. The other tool tests, and the isolation test, are moving to a shared per-family profile: ztest::Profiles() returns FamilyProfile pointers, and each has a shortName, a Path(), and a bench list of BenchInstrument entries. Those entries carry an address, resource, channels, points, identifyQuery and identifyReply. A profile also has an optional tracedBlock that gives an address, channel, query and readCount. This file should read from the same source, so the bench is described once.

I'll build the rows by walking every profile and every bench entry, pairing each instrument with its family. The full-scan test then checks one line per resource. Each line must match address, resource, family short name and the channels joined by spaces. The total count of "::INSTR" lines must equal the number of rows. The resources on this bench contain no characters that are special in a regular expression, but identify replies may. The old regex got away with it because nothing in it happened to need escaping. Now the texts come from profiles, so I need a small escaping helper before splicing them into a std::regex.

For the test where addresses are given as they are, I'll take the first bench instrument of the first family and of the second. I give the first by its host alias and the second as its resource lowered with tolower on unsigned char. The expected translated resource is the first resource with "::INSTR" cut off, which matches the comment that DEV<n> is GPIB0::<n>. That assumes the first family's first instrument is a GPIB device with a DEV alias. That is an ordering assumption about Profiles() that I should keep in mind. The MATH1/1000 check becomes that instrument's last channel with its point count. DEV9 stays literal, since it is deliberately absent from the bench.

The trace test for identification becomes a loop over every family's first instrument under SCOPED_TRACE. It checks that the identify query is written and that the reply prefix appears, escaped, in a viRead line. This is broader than before. The binary-block trace test only applies to families that declare a tracedBlock, so I skip the others. I still assert that at least one was checked, so an empty set can't pass silently. The readCount goes into the regex as given, which assumes it is a plain number.

The session-closing test changes too. The viFindNext count becomes resources minus one, because the first resource arrives with viFindRsrc. Opens become zvds_families::kCount times resources, since every plug-in tries every instrument. That relies on kCount matching the number of plug-ins the scan loads, which probably still needs a look where it is defined. The registered-plugin and unwritable-trace tests just swap tds300/DEV5 for the first profile and its first bench address.

What the tests should pin down stays the same: each instrument is claimed by exactly one plug-in, a case-insensitive resource works, an unknown address fails with status 1, traces show query and reply and binary blocks as length plus sixteen bytes, and every opened session is closed. I need cctype for tolower and the FamilyProfile header.